The list of supported picture formats always comes out in lowercase. Some messages need to show the format names in capitals, for example to match how formats are written elsewhere in user-facing text. Callers should be able to ask for the same list in uppercase, with the same names, order and "or" joining.

Today formatNames takes the first name of each row in kFormats, collects them as string_views and passes them to joinWithOr with an empty second argument. The names are whatever the table holds, so there is no way to get a capitalised list short of every caller rewriting the joined string. I'll add a boolean parameter so the caller chooses. Uppercasing the joined result afterwards would be simpler, but it would also uppercase any connecting word that joinWithOr inserts, so I'll uppercase each name before joining instead.

The names are string_views into the table, so the uppercase copies need storage that outlives the join. I'll keep them in a local vector of strings and point the views at those copies. I'll pass each char to std::toupper through unsigned char, which needs <cctype>. Existing callers have to be updated for the new parameter, unless the declaration gives it a default; that still needs a look. A test should check that the capitalised list matches the plain one apart from case, and that any joining word stays as it was.